The simulator tests check that streams start together and that rate changes behave, but nothing checks which child nodes the virtual machine reports for each device. With two tamberlo devices, the JSON output should show one MIDI-in and one MIDI-out node per device that has MIDI ports. It should show only one audio adapter node, on the clock master, and one render list that carries a stream entry. A test should pin this down so the child-node layout cannot drift without anyone noticing.

The existing Kovasim tests run the simulator through `run` and pick values out of its JSON output with the `all` regex helper. They cover stream state, the master's rate, and stop-versus-rebuild on rate changes. None of them looks at the `hardware_id` entries or the `render` array. I want one test that runs `--virtual --devices 2` with two tamberlo models and `--json`. It should collect every captured `hardware_id` and count the ones for MidiIn, MidiOut and the `Audio&Adapter01` node. It also needs a check on the `render` array.

The expected strings need care. The hardware ids contain a backslash, and JSON escapes that as two characters. So the C++ literal has to carry four backslashes to match the escaped text the regex captures. I count occurrences with `std::count` instead of checking mere presence, because the point is "per device" for MIDI and "exactly once, on the master" for the audio adapter. That file probably needs `<algorithm>`, which I should check. For `render`, the regex stops at the first `]`, which is fine as long as the array holds no nested arrays. I assert exactly one match, so a second adapter's render list fails the test. Then I only check that a `"stream"` key appears. I don't check more of the speaker configuration's exact shape than that, because it is easy to overfit. I put the test in its own anonymous-namespace block after the rate-change test. While I'm here, I rewrap the long `run` call in the five-device test to match formatting.

This goes with the driver-side work. `timing_changed` now resynchronises the transmit streams up to the first empty slot and leaves the listen streams alone. A driver test also covers an arrival whose configuration-information requests all fail. This simulator test is the end-to-end check on the child-node side.